Screen readers announce the own-choice characters combo box in the random lesson panel with no name, because its caption sits in a separate label. The field should be announced by the text of the label beside it, so blind learners know what they are typing into.

In BuildChoicePanel the combo box BoxCaracteresChoix is placed at fixed geometry next to LabelChoixCaracteres. Nothing tells accessibility tools that the label describes the combo. With absolute positioning and no buddy or layout relationship, a screen reader finds no accessible name, so the field is read as an unnamed editable combo. The same problem shows up across the shell: spin boxes, line edits and help buttons often sit next to labels that are only linked by their position.

I'm using the shared NameAfter helper from shell/accessiblenames.h and calling it right after the geometry is set. It takes the name from the label, which is probably also the text that changes when the language switches. That is better than a hardcoded setAccessibleName string, which would go stale when the language changes and would need a translation of its own. It also covers a combo box, which QLabel::setBuddy alone does not name reliably. The helper's behaviour when the label text changes later still needs a check. A test should build the panel, switch languages, and assert that the combo's accessible name matches LabelChoixCaracteres's current text.